The VLC controller is a single class whose public surface mixes three concerns. It parses player state: volume, playing flags, playlist lookups, dialect. It tracks connection bookkeeping: dirty flags, old requests. It records facts about the server, such as whether the Lua interface is unlocked. Callers can't tell which is which, and the class keeps growing forwarding accessors. We want these groups reached through clearly separated views on the controller, while commands stay on the controller itself. Every caller, including the remote session and the tests, should move over without any change in behaviour.

Today RemoteSession calls straight into VLCController for everything. It reads volume(), isPlaying(), idForIndex(), hasStatus() and dialect(). It flips setPlaylistDirty() and clearOldRequest(), and it checks isLuaUnlocked() in offersAdvancedScreens. All of these sit on the controller next to commands like pause(), playPause(), setPassword() and updateStatus(). The flat surface is the problem. Parsed player state, request and connection bookkeeping, and server facts live side by side, so the controller's header is mostly forwarders.

The controller is being reorganised so that it exposes state(), connection() and record(). Commands and status() stay on the controller itself. I am adapting this file to that split. Reads of the parsed status go through state(): isPlaying, idForIndex, volume, hasStatus, dialect. The dirty flag and clearOldRequest go through connection(). isLuaUnlocked goes through record(). Commands such as pause, playPause, setPassword and updateStatus stay where they are. I considered keeping thin forwarders on the controller so that callers need not change. That would leave the same sprawling interface in place, and it is what we are trying to remove, so callers change instead.

Behaviour must not drift. In playPause, the current-item lookup still uses PlayerState::currentItem, now asked of state(). The volume clamps still use volumeStep, volumeLimit() and 0. In sendKeyCommand, the null check on m_remote still comes first in the condition, so the added dereference through state() is guarded exactly as before. The sequence in supplyPassword stays the same: clear the old request, mark the playlist dirty, then update status. In setActive, the playlist is still marked dirty before poll(). offersAdvancedScreens takes a const reference, so I still need to confirm that the new accessors have const overloads.

Other callers move the same way: the track selection code, the reply-handling tests and the accessor-walking fuzz helper. Constants like currentItem and noCurrentItem are referred to through PlayerState there. No new test is needed here. The existing reply-handling tests should keep passing unchanged in meaning. That holds as long as the dirty flags set through connection() are the same ones the poll path reads, and that is worth confirming.